When a scanner model's configuration names a device manager for the ecdocustom family, the ecdocustom requests should go to that device manager and not be handled by the driver. This lets models that do the work on the device take over the flow. Today there is no test that pins this routing down.

The driver handles ecdocustombegin itself and moves into DRV_STATE_ECDOCUSTOM. The existing tests check only that path: the request reaches the scanner as a driver request and the state changes. When the "ecdocustom" config key is set to "true" in the common target, the request should probably go out as a device task for the device manager. The driver should not send its own request in that case. I am adding a test so the forwarding cannot quietly fall back to the driver path.

The simulated scanner knows no ecdocustombegin task and fails it. That failure is the useful edge case. The test should check that the reply status is "fail" and that the failure sound plays. It should check that exactly one device task named ecdocustombegin went out and that no driver request was recorded. The state must stay at DRV_STATE_INITIALIZED and not enter ecdocustom mode after a failed hand-off.